The label-drawing code (label fields, label preview, barcode preview and the preview widget) sits under the printing module, even though the print-position and sheet screens also use it without printing anything. It should live in its own label module so the ownership is clear.

This screen, PrintPositionScreen, includes printing/LabelPreview.h and printing/ui/LabelPreviewView.h and calls printing::firstRecordFields to fetch the first record for its preview. It never prints, so its dependency on the printing namespace is only because the label code was placed there. Now the label pieces move into a label directory and namespace. Here that means switching the two includes to label/ and calling label::firstRecordFields. The try/catch around it and the Failure message stay as they are. I am not adding forwarding aliases in printing; a clean move keeps one name per thing.

The header with the m_record member also moves to label::LabelFields. The print screens, SheetBox and the benchmark get the same rename. PrinterHooks, SheetBox and loadAdjustmentsIntoLabelFields stay in printing. The moved preview test should still compare the preview with the printed PDF. It now passes the current titles to printLabel, so that signature probably changes too and needs checking. The build itself is the main check.